The per-row coverage step in CoverageRasterizer::line_inside does more work than it needs to for the common case where an edge stays within one pixel column. That path runs for almost every row of steep edges. It should get cheaper, and the accumulated coverage and row bounds must stay exactly the same.

Right now, every row computes hi_trunc and hi_ceil, the integer ceiling of hi. It uses them twice: once to pick the branch with hi_ceil <= li + 1, and once to widen row_hi with max(hi_ceil, li + 1) + 1. Because li + 1 is an integer, ceil(hi) <= li + 1 holds exactly when hi <= li + 1. So I can test hi against lo_floor + 1 directly in double and drop the float-to-int conversion and the compare from the one-pixel path. In that branch hi_ceil is at most li + 1, so the row_hi expression always reduces to li + 2. In the multi-pixel branch hi_ceil is above li + 1, so it reduces to hi_ceil + 1.

The plan is to move the ceiling computation and the row_hi update into each branch, each with its simplified form. The row_lo update and the area math stay as they are.

The edge case to check is hi landing exactly on an integer, including hi == li + 1. It has to stay in the one-pixel branch, as it does today.

A test should rasterize edges with hi at, just below and just above li + 1, plus a spread of slopes. It should then compare the coverage array a and the row_lo and row_hi bounds against the current output bit for bit.